A timed recording ("5 Sek." / "10 Sek.") currently runs as fast as the loop can go, with no pacing against the real sample period. Once it starts, it cannot be ended before the buffer fills. If the user closes the main window during a recording, the close tears down state while the recording loop is still running below the event and holding the port. Recordings should be paced to the source's nominal period. The stop button and the Escape key should end a recording early and keep the samples already taken. Closing during a recording should wait until the port has been released, then close the window. Tests need a way to drive the timing deterministically.

Today the recording loop in RecordingCommands takes samples back to back. It pumps events every eight samples and never looks at a clock. The main window has no notion of a recording in progress. closeEvent simply runs FormClose and accepts. Because the loop pumps events, a close that arrives during a recording runs FormClose from inside that loop while the loop is still using the hardware. The stop button only ever calls the live-scan stop.

I'm pacing the loop with a clock the recorder gets from the main window. That window-level clock is what lets tests inject a fake through StartOptions::sampleClock. When that option is null, TMain1 builds a steady clock, keeps it in ownClock_, and points sampleClock_ at it. Every consumer reads it through SampleClock(). I prefer this to having RecordingCommands build its own clock, because the window already receives test doubles through StartOptions, as it does for the port system and the help backends.

To stop early, RecordingCommands gets Running() and RequestStop(). RequestStop only sets the flag while a recording is running, so a stray stop does nothing. In the window, I add an Escape QShortcut, named so tests can find it, and wrap its handler in RunGuarded. The handler forwards to the recorder only if recording_ exists, since the shortcut can fire before the commands are wired. closeEvent then checks for a running recording. If one is running, it requests a stop, sets closeAfterRecording_, and ignores the event. The loop has to call RecordingEnded() once it has returned and let go of the port. That method clears the flag before calling close(), so the second closeEvent cannot loop back into it. Because Running() should be false by then, the normal FormClose path runs. I still need to check that the recorder clears running_ before it calls RecordingEnded().

Tests should pin down four things. A fake clock must yield exactly the expected paced run. Escape and the stop button must both end a recording with the samples taken so far kept. A close during a recording must be refused at first and must complete exactly once after the loop ends. Escape must do nothing when no recording is running.